Several pieces of code read archive records on their own: the archive inspection tool, the restore, the decode-ahead thread and the data-block reader. Each one parses the header, entry records, volume changes, data blocks and chunks with its own checks, so they can judge the same bytes differently. I want the inspection tool to read records exactly as the restore does. It must keep its current diagnostics: damage is reported at the place where the header or record begins, and text that runs past the end of a volume is refused before any memory is allocated for it.

Right now the tool decodes the format by hand. readHeader reads a 32-bit text length. It fails at {1, 0} if that length is negative or exceeds volume_->remaining(), then reads the text, the total size and the extra field. readEntries remembers `at`, reads a name length and treats zero as the end, a negative value as filler, and a positive one as a name. The name is then classified. isVolumeChangeName sends it to changeVolume, which calls volumeNumberOf. A match with kFileListName makes it the file list. Anything else is a file, followed by a date. readBlock checks the 4-byte signature and reads chunk fields until it meets a zero, taking the absolute value as the length. The restore and decode-ahead code have their own copies of these rules, and they differ: one reads only a short prefix of the name to detect a volume change, another caps the name length. The tool can therefore accept or classify a record in a way the restore would not.

I plan to route everything through the shared record reader in engine/record_reader.h, which the other readers are also being moved onto. I considered keeping the tool's own parsing and copying the reader's rules into it, but the existing copies of those rules already differ. I also considered wrapping the volume in the same stream adapter the restore uses and translating its exceptions. That approach would lose the tool's Location-based Fatal reports. Instead, Volume can serve as the reader's source directly. It gets offset(), readBytes, readText and a [[noreturn]] refuse. offset() also stores start_ = here(), probably called at the start of each header or record. readText checks the length against remaining() and throws Fatal at start_ with "<what> runs past the end of the volume" before building the string. refuse throws Fatal at start_ with the reader's message. Errors therefore still point at the beginning of the record, as `at` does today.

In readEntries I construct a fresh RecordReader on each pass through the loop. changeVolume swaps volume_, so a reader bound once before the loop would keep reading the old volume. The record now reports its kind and, for a volume change, a volume number, so changeVolume takes an int and keeps its check that 0 is fatal, along with the ordering check. File list versus file comes from the record kind. Because record.name is moved into the entry, the isDrivePath check has to read info_.entries[current_].name. The date comes from records.fileDate().

In readBlock one reader covers the whole block. blockStarts() replaces the signature comparison and keeps the same "EC2" message. chunk() yields the field, end() and length. I keep k = chunk.field because addOversized reports the raw value. The tool's own past-the-end check for chunks and its kPieceSize handling stay as they are.

The header messages now come from the reader through refuse or readText, so their wording may change. I should confirm that the header's start location still matches {1, 0}. The other callers are the restore's header, entry and next-record logic, the decode-ahead loop with its name limit, and TBackupFile::ReadDataBlock. They move onto the same reader through StreamSource.

Tests should cover several damaged archives. A negative header length must fail at the header's start. A huge name length must be refused at the record's offset without allocating. Filler records must appear as filler entries. A volume change with no valid number must be fatal, and one pointing to the same or an earlier volume must still be rejected. A missing end marker must be reported. Stored (negative) and compressed chunk lengths, a zero terminator, and a bad block signature must each be handled. Above all, the tool and the restore must classify the same bytes identically, including a volume-change name with trailing characters.